The home header tells the user only how many raw changes are still waiting for the cloud, and since when. It does not say what those changes are in the user's own terms: bills, payments, or other edits. The admin shield also stays green when work is unsynced, which reads as an all-clear. The header line, the shield and the More tab's sync entry should say what waits, as the user made it. This matters because someone deciding whether it is safe to go offline needs to know which of their records are not yet in the cloud.

Today `readCloudStanding` asks `SyncService::standing()` for the waiting count and the since-time. When the read is still the newest and either value moved, it stores `_standing` and emits `changed()`. The screen then writes the count into the cloud line. Nothing breaks the count down. I want to keep the rule that the newest read wins and that changed() follows only on a real move. I also want to add a second read of what the waiting work consists of. `PendingKinds::count` on the database gives that, returned as a `WaitingWork` of bills, payments and other changes.

I run that second read through `storeReader().read` so it stays off the UI thread, like the count itself. I chain it only when `standing.waiting > 0`. When nothing waits I set an empty breakdown straight away. The kind counts may disagree with the standing: they might total zero while the standing says work waits, or the read might fail. In both cases I fall back to `WaitingWork{0, 0, standing.waiting}`, so the user still sees that something waits. A failure is also logged. Both callbacks check `read == _standingRead` before storing, and both resolve `ended` either way, so the future still settles. A single `_setCloud` compares the standing and the work together and emits only when one of them moved. This replaces the old inline comparison.

`WaitingWork` needs equality and `total()`. The header gets `waitingWork()`, and the screen draws the shield orange with a count badge. Separately, `DashboardFigures` records the kind its recent list was read for, so `hasRecentOfKind` can tell a stale list apart. Tests should cover these cases: no emit when nothing moved; an older read never overwriting a newer one; the fallback on a zero total or an error; and `ended` settling on every path.